The daily sales closing dialog (TFormFechavenda) lacks tests for two things an operator relies on. First, the report kind should be chosen from the keyboard. Shift+Tab from "Imprimir" should land on the kind currently chosen. The arrow keys should move between kinds and select the one reached. Tab should go back to "Imprimir". Second, when the highest cash number with sales cannot be read, the cash box should show "0" and a message should say why, naming the table that failed. Both behaviours need pinning down so they are not lost quietly.

TestUnitFechaVenda already covers several things: the dialog starting on the highest cash number with sales, showing the chosen form, refusing an empty cash number, and a table that cannot be read stopping the report. Two gaps remain. One is keyboard navigation through the report-kind radio buttons Rel40, Rel80 and RelTexto. The other is the dialog opening when the query for the highest cash number fails. I am adding a test for each rather than widening the existing ones, so a failure points straight at the behaviour that broke.

For the keyboard test, the dialog has to be active first: I show it, make it the active window and wait for that. Focus starts on BitBtn1. Shift+Tab should reach Rel40, which is the default kind. I then step Down, Down, Up and expect focus and the checked state to follow: Rel80, RelTexto, then Rel80 again. Checking both focusWidget and isChecked on every step matters, because focus can move without the selection following. Then Tab should leave the group for BitBtn1. Shift+Tab should come back to Rel80, the kind now chosen, and not to the first button in the group. That last step catches a tab order that walks through every radio button instead of treating the group as a single stop. If it fails, the dialog's tab order or group setup probably needs a look.

For the unreadable case, I drop the FATURA table before building the dialog, since the highest cash number is probably read from it. The box should read exactly "0". The message should start with "O último caixa com vendas não pôde ser lido" and should also contain "FATURA", so the operator can tell which table was at fault.

The message may be raised after show returns, perhaps deferred, so I wait for exactly one message with QTRY_COMPARE rather than checking at once. I assert on the start of the text and on the table name rather than the full string, because the database driver's wording follows. Both assertions use QVERIFY2 so a failure prints the actual message. Dropping FATURA relies on the fixture rebuilding the database between tests, as aTableThatCannotBeReadStopsTheReport presumably does already. That is worth confirming so later tests are not left without the table.